The memory book finds memory.dat through the process's current directory. It cannot be pointed at a particular persona's folder. When it rewrites the file, nothing keeps another writer out between checking the file and replacing it. A reply appended in that gap would be silently lost with the old file. The book should work on the memory file of a given folder. Its check and rewrite should happen while that folder is held against other writers. When the folder cannot be held, the book should refuse the change with a clear message instead of risking the data.

Right now MemoryBook takes a path that defaults to "memory.dat" and opens it relative to wherever the process happens to be. That is why the benchmark has to chdir into its temporary folder. Rewrite compares core::StampOf(m_path) with the stamp taken when the file was read, then builds a core::FileReplacement and renames over the original. Nothing stops another writer between that stamp check and the rename. An append landing in that window would vanish with the replaced file. The folder-aware file helpers already take a core::Folder, and the book should use them too.

I'll have the constructor take a borrowed core::Folder& plus a bare name that still defaults to "memory.dat". The book only borrows the folder, so the folder has to outlive it. Every file call threads the folder through: ReadWholeFile, StampOf, FileReplacement, and WriteAll inside the Writer, which therefore needs the folder too. In Rewrite I take a core::FolderLock before looking at the stamp and hold it through the rename. If the lock isn't held I return kWriteFailed with res::kFolderBusy rather than writing blind. I considered locking only around the replacement, but then the stamp check could go stale before the rename, which is the very window I want to close.

There is an edge case after a successful rewrite: the list may not reload. The change is already on disk, so it would be wrong to report a failure. A separate message saying the write happened but the list couldn't be refreshed makes sense there. The header comment should state that the look and the rewrite happen under the folder's lock.

Callers have to change with the book. MemoryBookDialog needs the folder passed in so it can hand it to the book. The benchmark should stop using chdir and instead name its files under the temporary folder, with a core::Folder built on it. Each test that builds MemoryBook or MemoryBookDialog directly now passes persona.folder(). The existing tests should keep passing unchanged in substance: undo depth, delete/undo ordering, line-break preservation, search, and refusal of unstorable records. That shows the move to folder-relative access changes nothing about what gets written. A further test worth adding would hold the folder's lock elsewhere, try an edit, and check that the book reports the busy folder and leaves memory.dat byte-for-byte untouched.